The combined footing design cannot be used or tested apart from its screen. The core run decides which text, colour and visibility goes to which numbered control, and the screen only replays those writes. The numbers it returns are only the final values: which rule set the width, whether minimum steel governed, the punching perimeter and the uncapped factors are all lost. Tests end up comparing strings. I want the run to return a plain engineering result, or a clear reason it stopped, with every intermediate value a report needs. Wording and widgets should stay with the screen.

Today the header declares the input struct with a Text box number on every field. It also declares the separate stages: sizing, a public domain check, the longitudinal design, the column checks and a transverse beam. Its own comment sends the reader to core/combined_run.h for the run itself. That run produces TextWrite, ColourWrite and VisibilityWrite lists, and the screen keeps a CombinedDesignState and writes them control by control. So the core knows about Text14 and Combo3, and nothing outside a Qt screen can consume a design. ColumnChecks is flat, holding only qp1/qp2, qpcu1/qpcu2, fb/fbu, the two safe flags and a single dowel area. The sizing keeps only rounded values, for example x_bar already passed through RoundEven and pc_B already raised to 5 cm.

I considered adding more fields to the existing run state, but that keeps the control numbers in the core. I'd rather have one entry that returns a std::variant of InputError, DepthNotAdequate, PcExtensionPastEx or a full CombinedFootingResult. The header comment will fix the order of the stops: bad input first, then the PC projection reaching past a non-zero ex, then inadequate depth for the footing's top steel or either transverse beam. Each depth stop asks for tRC raised by 5 cm. PcExtensionPastEx carries a corrected ex so the next run is flush with column 1. Unsafe shear, punching or bearing are not stops. They are verdicts inside the result, because the design still completes and the user needs to see the numbers. The domain check becomes an internal helper in the implementation, since the caller now learns about an impossible plan through InputError.

The result has to carry what the text used to format. For the plan that means x_bar_exact next to the rounded x_bar, pc_L_exact, pc_B_exact and pc_B_pressure, the two width minima and an enum saying which rule set rc_B. The beam part needs As_top_moment, As_top_minimum and a governs flag, plus the same for the bottom steel. Each column gets its own punching struct with s_interior, s_edge, the FourSided/ThreeSided perimeter, the shape factor before and after it is capped at 1, bo, Ap and Qp. Bearing needs the spread area, A2 capped at rc_B squared, and area_factor_exact before its cap of 2. The dowel demands D1 and D2 can be negative, and they stay 0 unless bearing fails. I'm also renaming q_all to qall and thickness to tRC, and moving the Text numbers into the screen's box struct, which is where they belong.

Several edge cases need to be written into the comments. With ex = 0, a1 is 0 and the footing is flagged flush. A pc_extension equal to ex is accepted. The perimeter is three-sided when the overhang exactly reaches d/2, not only when it falls short. A footing flush with column 2's outer face gives an a2 a few 1e-17 m either side of zero, so only a shortfall beyond 1e-9 m should reject the plan. rc_L is not rounded again. pc_B follows rc_B when a column minimum raises the width. The bar picks need a pure function on the result for catalogue positions 0..5, returning nothing for a position outside the catalogue or a count no label can hold.

The screen has to change with this. It needs input boxes gathered in a struct, a presenter and a messages module that turn the result or stop into text, and a kept last result so bar picks count from a completed design. designValid replaces exposing the state. combined_run.h is probably retired after that, but I need to check for any other users first.

Tests should pin down the following: the order of the stops; each width rule winning in turn; the flush case with a1 = 0; the three-sided perimeter at exact equality; the shape factor recorded above 1 while the strength uses 1; both minimum-steel flags; the dowel fields staying zero when bearing passes; and combined_bar_choice returning nothing outside 0..5.